The DOS tools should accept a switch written after a blank, as in "C:\SAMPLES /S", the way DOS programs usually take it. A second switch, chained switches after a blank, and options in the style of other programs such as "--all" or "-r" must still get the usage line, never be read as a path.

The shared parser, parseToolArgs, splits the tail the shell builds into a leading "-", a path, one switch and any remaining words. The current cases pin down forms like " /S", " C:\/S/R" and " C:\/" as refused. As I read it, the parser only finds a switch glued to the path, so "C:\SAMPLES /S" probably does not come out as path plus switch today. I want a blank-separated switch accepted, uppercased like the glued form (so "/m1" becomes "/M1"), and working after the "-" as well. A second switch such as "/R" stays an extra word, so the existing rule that the tools refuse extra words rejects it, and I need no new check for that. "C:\ /S/R" must fail the same way " C:\/S/R" does.

The danger is that loosening the split lets "--all" or "-r C:\" slip through as a path or a switch, so the parser has to keep refusing them. The parser tests should cover each of these forms. The qzb and qzscan tests should add " C:\ /S /R", " C:\ /R /D", " --help", " --version" and " -x C:\" to the texts that get the usage line and the usage status.